In NIPALS, the end-of-pass handling is written out twice, once in the team-runner loop and once in the plain fallback loop used when there are no variables or no rows. Each copy bumps the pass count, checks the score change for non-finite values and NaN, advances the live window, and tests for convergence or the iteration cap. The copies have already drifted: only one explains why the value check is there. The two branches should share one definition so they cannot drift further, with behaviour unchanged.

Right now both loops in NIPALS finish a pass the same way. They increment p, call FPCheckValue on d, take Change as the square root of d, call FPCheckNaN on Change and on CEps, call Live.Pass(), then break if Change < CEps or if p > IterMax. The team branch has a short comment saying an all-zero block normalises 0 by 0; the fallback branch has no comment. Any later change to the stopping rule or the checks has to be made twice, and one copy is easy to miss.

I'll put this logic in one local lambda, declared after d, p and Live and before the branch. It captures by reference, updates p, runs the same checks in the same order, calls Live.Pass(), and returns whether to stop. Each loop then just breaks on its result. A lambda fits here because the logic reads and writes local state (d, p, Live, CEps, IterMax). A free helper would need all of these passed in, and a restructured loop would mix the tuner timing and buffer swap into the shared part. The comment moves to the lambda so it covers both paths. The combined condition Change < CEps || p > IterMax stops in exactly the same cases as the two separate breaks, including when p first exceeds IterMax.

Nothing else should need to change. A test should run both the team path and the empty path (Nvar < 1 or Rows == 0) and confirm the pass counts and results match the current behaviour. It should also cover the iteration cap and confirm an all-zero block still triggers the FP value check.